The PSP conversion tests only cover ordinary inputs. They do not cover what phones and cameras actually produce: 10-bit H.264 and HEVC, 4:2:2 and 4:4:4 MJPEG, full-range JPEG, 16-bit PNG, portrait clips stored sideways with a turn for the viewer, video with a hole in its timeline, 96 kHz 24-bit FLAC, and 7.1 AAC.

Those inputs should be converted with both profiles and the results checked. Black and white must come out as TV levels. Turned clips must come out upright in the preview, the converted file and the thumbnail. A hole must hold the last picture. Sound must survive the downmix without being lost or clipped.

Today the PSPOutputs test does everything inline. It loads the input with TAVProbe, builds the settings with BuildOutputOptions, fills TOutputOptions and runs TCustomFFmpeg on the test thread. It then compares durations against MeasuredDuration. That function takes the longer of picture count times frame duration and the span from the first picture timestamp to the last, plus one frame. No test looks inside the decoded output. Levels, orientation, held pictures and sound amplitude can all go wrong while the stream facts still look right.

The new media bring cases the current measure gets wrong. If the picture stream starts later than the file, the conversion holds the first picture from the file's start. Measuring from the first picture would then undercount. I'll measure from the earlier of the container's start_time and the first picture, up to the end of the last picture.

The stillPicture check also needs widening. It currently matches only names beginning with "picture.". It should match any name beginning with "picture", so picture_16bit.png counts, and any name containing ".jpg", so full_range.jpg counts. The HEVC file is generated only where libx265 is present, so a missing input should skip the case rather than fail it.

Several new tests need the exact steps the panel takes, and they also need the probe and the settings afterwards. The probe is needed for the preview and thumbnail, the settings for FileName, FrameSize and the pads. So I'll move the conversion into one void helper that takes the probe and settings by reference. Because ASSERT in a helper only returns from the helper, each caller must check HasFatalFailure before going on. That is better than copying the sequence four times, where the copies could drift from what the panel does. Title then comes from the returned settings.

To inspect results I'll decode every frame of a stream into owned frames. On that I build a few measures. The first is the peak sample magnitude, assuming AAC decodes to FLTP and returning -1 for any other format so a surprise shows up as a failure. The others are mean luma in a 9x9 square and mean absolute luma difference between two frames.

The test media carry a tone at 0.3 of full scale in every channel. So the output peak should stay above 0.15, meaning it was not lost, and below 0.9, meaning it was not clipped. Inputs without sound should give exactly zero.

For full_range.jpg and mjpeg_422.avi, the black half should decode near 16 and the white half near 235, within 2. For video_gap.mkv, pictures are indexed at 30000/1001 per second. The frames at 2.0 s and 3.4 s should be near-identical. The frame at 2.0 s should look much more like the one at 1.45 s than the one at 3.6 s.

For rotated_90 and rotated_270, the probe must report 180x320. The probe preview must keep the red corner top left. The converted picture, taken within its pad, must keep it there as well. The thumbnail must be 160 wide and keep it too. On profile 4 I'll pin FrameSize "154x272" with pads of 164 and 162.

These tests only make sense alongside other work. The media generator needs the new specs. The media test needs the expected durations and the optional flag. The shared checker should probably also assert 8-bit 4:2:0, a range other than JPEG, and a packet count that matches a constant rate. The engine itself still has to turn, convert range and fill holes, which needs a look there.